KorvelManager::recordDataMode returns a flag saying whether the helper gave full data, yet that same fact is already kept in dataMode. Having two sources for one value invites drift between them. The method should only record the mode, and callers should get it from the one stored place.

Right now recordDataMode sets helperFull to true when the response has any processes or any connections. It stores the mode in dataMode and, when env_.publishes is set, writes kHelperAvailable with setWithoutWaiting. Then it also returns helperFull. That return is a second channel for data the method has already recorded, so callers can branch on the returned bool instead of the stored mode. I want it to be a plain recorder that returns void, so dataMode stays the single place that answers this question. The condition, the dataMode update and the non-blocking publish all stay as they are.

Other things have to change with it. The declaration in the header needs to match. Every caller that reads the old return value probably has to read dataMode instead, and I still need to look for those. A test should check that an empty response gives coreOnly and that a response with only processes, or only connections, gives helperFull.